The settlement summary, the document card and the complaints pages show their labels through small local helpers that wrap the translation call. Because of that, the translation extraction tooling probably never picks up these strings. The balance labels ("Należności :", "Zobowiązania :", "Saldo :") sit in a plain table and are also missed. Translators never see these texts, so the pages stay in Polish whatever the UI language is. Every one of these labels should be discoverable for translation, and translations that already work should keep working.

Each of these page builders defines its own one-line `Translated` helper that forwards to `platform::translate("TMainForm", text)`. The complaints file also has a `FormText` helper that uses the "TForm28" context. At runtime this works. But a source scanner that builds translation catalogs looks for translate calls whose context and text are literals at the call site. It probably cannot see through a wrapper that takes a `const char*`. So the column headers are invisible to extraction: "DATA WYSTAWIENIA", "DOKUMENT", "WALUTA.", the "Waluta " prefix, and the card entries such as "Dokument " and "Wartość brutto". The complaint messages are invisible too.

The balance rows are worse. The label strings live in a `rows` array of `const char*` and only reach translation through a variable, `Translated(label)`. No call site pairs a context with a literal for them.

I don't want to teach the extractor about several per-file helpers with the same name. Instead I'll delete the helpers and call `platform::translate` directly with both literals at every site. That way the context is visible right where the string is.

The array of labels can't be converted that way, because the lookup has to stay dynamic inside the loop. For those entries I'll wrap each literal in `QT_TRANSLATE_NOOP("TMainForm", ...)`. That marks the text for extraction under the right context and still leaves a plain string in the array. The loop then calls `platform::translate("TMainForm", label)`, so the runtime context matches the marked one.

The main edge case is exact source-text matching. Translations are keyed on the literal, so the trailing spaces in "Waluta ", "Dokument ", "Data ", "Magazyn ", "Komentarz " and "Opis " must be kept exactly. The same goes for the trailing period in "WALUTA." and the space before the colon in "Saldo :". Any existing catalog entries keep matching only if these strings are copied byte for byte.

The context also has to be preserved per file. "TMainForm" stays on the settlement and card labels. In the complaints code, "Wydruk" stays under "TMainForm", while the document-list headers, "Wybierz" and the add-complaint messages stay under "TForm28". The "Akcja" header is passed untranslated today, and I'll leave it alone.

Beyond this file, the same wrapper removal applies to the document-card builder and the complaints pages. I should also grep for any other local `Translated` or `FormText` definitions that hide strings the same way.

For tests, I'd check that rendered pages still contain the same label text in the default language, to confirm the runtime output is unchanged. I'd also check that regenerating the translation catalog now lists the balance labels and the column headers under "TMainForm", and the complaint strings under "TForm28".